The file stamp is about to carry one more piece of information beyond the DOS date/time, the size value and the read-only flag. The stamp tests still build stamps from only those three values. They should spell out every member so the build stays clean and the tests keep checking exactly what they check today.

The tests in this file build stamps positionally: a DOS date/time from Dos(...), a zero, and the read-only flag. One writes a stamp with read-only set, reads it back, and checks that the owner's write bit is gone. The other writes a stamp two seconds later with read-only cleared and checks that the stamp differs. Once FileStamp gains a fourth member, a three-value brace initializer probably draws a missing-field-initializer warning. That matters if warnings are treated as errors. Relying on a default member initializer would still leave the list visibly incomplete.

So I append an empty brace to each initializer. The new member is value-initialized and nothing the tests assert changes. I prefer this to designated initializers or a constructor because it keeps the aggregate form used elsewhere. The same edit is needed wherever tests build a stamp with explicit values, such as the session and index-file tests. The assertions stay as they are: the round trip of the date/time, the owner's write bit cleared and restored, and two seconds counting as a distinct stamp.